Running cut-blank with an output path makes its working file directly in the output's folder. Any file there that looks like a leftover working file, such as `~qzt0.tmp`, can be taken for one and overwritten or removed, even if it belongs to the user or another program. Cut-blank should never touch files it did not create. After a run, success or failure, the output folder should hold only what was there before plus the output and its `.type` file. No stray working files or helper folders should be left behind.

Right now `cmdCutBlank` opens the data file as the working file and sets `wf.tempDir` to the output's parent directory, or "./" when the output has no parent. It lets `vm::cutBlank` make the new file there and renames that file onto the output. Working in the output's own directory is deliberate, because the final `::rename` needs the new file on the same filesystem. The cost is that the working-file machinery runs in a folder full of someone else's files. It probably names and clears its temporaries by a fixed pattern, so a user's file with a matching name is treated as a leftover of ours.

I'll keep the same-filesystem property by creating a private folder beside the output with `mkdtemp`, using a hidden `.vmcut-XXXXXX` name, and pointing `tempDir` at it. Nothing else lives in that folder, so nothing there can be mistaken for a leftover, and the rename still stays within one filesystem. Using the system temp directory instead looks simpler but would break the rename whenever the output is on a different filesystem. If `mkdtemp` fails, I report it as "Cannot write" plus the output path and the system error text, before anything else is opened.

The folder has to go away on every path, so the early returns can no longer stand. I'll collect the message and exit code in locals, keeping code 2 for the structure refusal and 1 otherwise. Then I close the stream, `rmdir` the folder, and only after that call `fail`. A failed rename still unlinks the made file first so the folder is empty. One thing needs a look: whether `cutBlank` removes its own partial file when it fails midway. If it doesn't, `rmdir` will fail quietly and leave the folder behind. Writing the `.type` file happens after cleanup and stays as it is.

The existing test only checks that `~qzt0.tmp` is absent, which no longer says much. It should place a `~qzt0.tmp` with known bytes beside the output, run cut-blank, and check the bytes are unchanged. It should then count the directory entries to prove no `.vmcut-` folder or working file survives. That means five entries: the data file, its type file, the output, the output's type file, and the decoy.